Comparing the open document with another file is implemented inside the frame window code. That code opens the second file, reports an open failure and merges the list, settings and image differences, all in the UI layer. I want that comparison to live with the document logic, so it can be tested without a window and reused by other callers. The dialog and the user-visible results should stay exactly as they are today.

Today FrameWindows::CompareWith does everything itself. It builds a silent CK7TDoc on a private MemoryProfile with NullUi and opens the path. If opening fails, it shows GetLastFileError, or kUnexpectedFileFormat when that is empty. It then concatenates CompareLists, CompareSettings and, only while the document is unmodified, CompareBytes over the two clone managers. The reason for that last rule is that the image stands for the nodes only until the first edit. None of this needs Qt, yet it sits in the UI layer, where a test has to drive a frame to reach it.

I'll move it into a document-level function that takes the document and a std::string path. It returns a small result holding whether the file opened, an error message and the differences. The error fallback to kUnexpectedFileFormat should move with it, so the caller only shows comparison.error when comparison.opened is false. I'm choosing a plain result struct over passing in UiServices because it keeps the comparison free of any message box and lets a test inspect the text directly. The frame keeps the display name and builds the dialog from the moved differences. The new header has to be included here.

Tests should pin down four things. A bad file gives opened false with a non-empty message. An unmodified document includes byte differences, and a modified one excludes them. Differences arrive in the same order as before: lists, then settings, then bytes. The function must also keep the NullUi and private profile, so comparing never touches the user's settings or shows a box.